The tests that run skiagraf-cli's "sun" and "table" commands carry their own private helper for launching the binary and capturing its exit status, stdout and stderr, plus a line-joining helper. Other CLI test files probably need the same thing. I want this launching and capturing logic to live in one place shared across CLI tests, so that fixes and changes to it happen once.

Right now this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli makes a temp file with mkstemp under /tmp with an astro-specific prefix, builds a shell command from SKIAGRAF_CLI and the argument string, redirects stderr to that file, reads stdout through popen, turns the pclose status into an exit code (or -1 when the process did not exit normally), then reads the temp file back into err and deletes it. Joined concatenates lines with trailing newlines. None of this is specific to the astro commands. Copying it into each CLI test file would leave several versions that drift apart, for example in temp-file prefixes or how a bad status is handled.

So I move these helpers into a shared header, CliTestSupport.h, and include it here. That also lets me drop the now-unused includes: sys/wait.h, unistd.h, cstdio, cstdlib, fstream and sstream. optional, string and vector stay because the tests still use them. The shared header has to keep the same names and behaviour, namely CliRun with status, out and err, RunCli taking a single argument string, and Joined, so these tests compile unchanged. The names should sit in namespace skiagraf, or be reachable from it. The shared temp-file prefix should be generic. The test build target has to be able to find the header and still define SKIAGRAF_CLI. The existing tests, such as RefusedInput, are the check that nothing changed.